When playback time is led by the audio device, an idle wait still wakes every millisecond, even though device time only advances in whole callbacks. That means needless wakeups. Idle naps should last up to four milliseconds while device-led, and stay capped at one millisecond on the wall clock.

Right now `Idle` naps on the wall for at most one millisecond whichever clock is leading. The test shows this: with `feed.playing` set, idling to a target one `kCardBytePeriodNs` away moves the fake wall by exactly one millisecond. When the device leads, `Now()` moves in whole callbacks. A one-millisecond nap usually wakes to find nothing has changed, so the loop spins through several wakeups for each callback. Napping until the computed target does not fit either, because a byte away in bus time does not map to a useful wall duration. Blocking on the callback itself would be cleaner, but it touches the device path far more.

So I give the device-led case its own larger cap of four milliseconds and leave the wall cap at one. The cap has to follow whichever source currently leads. When the device is lost or stalls and time falls back to the wall, the one-millisecond cap must come back so recovery stays responsive. The fallback test probably needs a look to confirm that. This test should pin the one-millisecond cap on the wall and the full four-millisecond nap when device-led, even for a target only a byte away. I also rename the test to match.